The platform layer can only run described dialogs modally, so code that needs to show a dialog and keep working (a progress or status panel over a window, for example) has no way to do it. Backends need a way to put up such a dialog over an owner window and take it down later, with a sensible fallback where a backend has nothing special to offer.

Today the backend interface offers windows through CreateWindow and dialogs only through the modal path (RunDescribedDialog in the wx code), which blocks until a button closes the dialog. I want a virtual OpenModelessDialog on the backend that takes the DialogTemplate and the owner's WindowId and returns a std::unique_ptr<ModelessDialog>, null when the dialog cannot be shown. Ownership through the pointer means dropping it destroys the dialog, so callers need no separate close call. I give it a default body, not a pure virtual, so backends that have nothing better can build it from a window of the window model. The wx backend overrides it to use a native dialog through ShowDescribedDialog.

The wx dialog needs work too. Its button and close paths call EndModal, which does not fit a dialog that is not modal. A small Finish helper should end the modal loop when the dialog is modal and only hide it otherwise, with the owner destroying it. Because the program keeps running while the dialog is open, a wxChoice has to report its selection to the state as it changes, and PushValues has to refill a choice whose items a handler has changed. The default implementation, probably in the matching source file, still needs writing. Tests should check that a modeless dialog returns at once, that pressing a closing button hides it rather than destroying it, that dropping the pointer destroys it, and that a null result is handled.